The check that decides which installed units need repair fans each file's metadata check out through a TBB task arena set to high priority, with concurrency clamped between 2 and 4. On small installs this spins up parallel machinery for little work. It also competes at high priority with whatever else the process is doing, and it ties this code to TBB. I want the check to use a modest, predictable number of plain threads, scaled to the number of files. Small installs should run inline on the calling thread. The set of units reported for repair must not change.

Today units_needing_repair flattens every unit's files into a vector and keeps a parallel `broken` char array. It then runs tbb::parallel_for over blocked ranges with grain 256, inside a task_arena whose concurrency comes from arena_concurrency(): hardware threads clamped to [2, 4], one reserved master slot, high priority. Afterwards it collects the unit ids of broken files. The per-file work is just check_installed_file with `false`, described as cheap metadata reads. The arena is the problem. It always asks for at least two workers, it runs at high priority even when there are only a handful of files, and it is the only reason this file includes TBB.

I'm replacing it with a shared atomic cursor that hands out batches of kBatch = 256 indices. The calling thread does work itself, and some std::jthread helpers join in. Their count is half the hardware threads, clamped to [1, 4], minus one for the caller. It is also capped at files / kBatch, so fewer than 256 files means no helpers at all. hardware_concurrency can return 0, so I floor it at 1 first. The jthreads live in a scoped vector and join before `broken` is read, and each index is written by exactly one thread. The loop stops once fetch_add returns a value at or past files.size(). The cursor can overshoot by a batch per thread, which is harmless with size_t.

Whether TBB is still needed elsewhere in the build is something I still need to check. Tests should cover four cases: empty input, fewer files than one batch, a count that isn't a multiple of 256, and a large set with broken files scattered across units. Every case should produce exactly the expected repair set.